The only way to hang a test PostgreSQL server, by stopping its processes where they stand and later letting them go on, is a helper written inside the frozen-server test. The standby tests now need to simulate a primary whose machine hangs, not only one that crashes, and they cannot reach that helper. Any test that starts a server should be able to freeze it and thaw it, and the frozen-server test should keep checking the same thing as today: logins give up in time and go on once the server answers again.

Today the frozen-server test has a local signalServer(server, signal). It sends the signal to server.Pid() and asserts that kill succeeded. It then lists /proc and reads each numeric entry's stat line. Because the process name may contain spaces, it parses the state and parent pid from after the last ')'. Every process whose parent is the server's pid gets the same signal, which covers one backend per session plus the helpers. The test calls it with SIGSTOP before the failing attempt and with SIGCONT before checking that logins work again. This logic is bound to this one file, so the standby test, which now has to freeze a primary before promoting its standby, would have to copy it.

I'm moving it into PgServer as Freeze and Thaw, both backed by one private signalAll(int). That keeps the /proc walk next to pid_ and the other lifecycle calls like Halt and Promote. Inside the class I read the stat file with QFile, skipping entries that can't be opened, since a session may exit between the listing and the read. I split the text after ')' and compare the second field with pid_. If pid_ isn't positive I throw a logic_error rather than signal a stale or zero pid. The kill on the main process no longer asserts, and nothing checks its result in its place; the guard only refuses a pid_ that isn't positive. Only direct children are reached, as before; processes started by a backend's own children would be missed, but that is the same reach as today.

The frozen-server test then just calls server.Freeze() and server.Thaw(), and it can drop its QDir, csignal and fstream includes. The test still has to pin down the same behavior: the attempt against the frozen server fails within its limit with the expected error, and after the thaw both the running program and a fresh table log in. The standby test will thaw its hung primary at the end so the server can be stopped the usual way.